Zaptor's call walker understands only its own syntax. Only parentheses nest, and identifiers are letters and digits. The C mode used by zaptor-tree also needs square brackets and braces to nest the way parentheses do, so that a comma or closing bracket inside an array subscript or initializer is not taken as part of the call's structure. Today every scan path, both the portable one and the vector ones, uses a single fixed idea of which bytes are structural. C input therefore splits parameters wrongly. The scan should follow the syntax of the conversion table in use, and zaptor input should behave exactly as it does now.

Right now a single walk table in the other header marks each byte as pass, opens, open, close, comma or invalid. This file builds one ByteSet, kStructure, from the bytes that are not pass, and a static_assert checks that none of those bytes are at or above 128, because the nibble tables hold ASCII only. Each BlockScan, portable, AVX2 and AVX-512, carries one structure_mask function. So the block scan can only skip over the bytes that the zaptor table calls pass. In C mode, '[', ']', '{' and '}' have to become open and close. If the mask still treats them as pass, the fast path jumps right over them, and the depth count in FlatLine::walk_code stays wrong even once walk_of reads the right table.

I plan to split the walk table by syntax into kZaptorWalk and kCWalk, and to make walk_of take the table. In this file I derive the structure set from a table with a constexpr helper, which gives two sets. I then instantiate each backend's structure_mask once per set, as a template on the ByteSet. BlockScan holds the pair and is indexed by Syntax, so FlatLine can ask for scan.structure_mask(syntax). I considered passing the set at runtime, but that would throw away the constant nibble tables the vector paths depend on. Doing the work at compile time keeps both variants as fast as the single mask is today. The ASCII check has to cover both tables. The brackets and braces are ASCII, so it still holds.

Other code must follow. The Walker, FlatLine, param_unit and build_replacement each need to take the table for the conversion's syntax, which comes from walk_table(table().syntax()). either_mask and find_call_line stay shared. Something about '_' for C identifiers probably lives elsewhere, in name matching, and is worth checking separately.

Tests should check that zaptor input still gives identical output on every backend. For C syntax, they should check that a call like f(a[1,2], {x, y}) splits into two parameters. The portable, AVX2 and AVX-512 masks should agree bit for bit for both syntaxes. Blocks where a bracket falls across the 32-byte halves or the 64-byte step boundary should be covered too.